The netlink change reader takes every datagram that reaches its socket as a kernel report. But any process in the same network namespace can send to that socket and feed it made-up link or address changes. Only messages the kernel sent should be used; anything else should be dropped.

Right now Receive calls recv on the socket and hands whatever datagram comes back straight to Split. Nothing checks who sent it. A netlink socket accepts unicast datagrams from other userspace sockets in the namespace, so a local process can inject messages that look exactly like kernel change notifications. The kernel always sends from port 0. So I switch to recvfrom with a sockaddr_nl and split the datagram only when the returned address is full-size, has family AF_NETLINK and has nl_pid equal to 0. A foreign datagram is still read off the socket, so it is consumed. Its contents are dropped, and Receive returns true with no new messages. It must not return false, because false means ENOBUFS, and callers probably treat that as "resync the whole state".

The EINTR retry and the ENOBUFS handling stay as they are. The header comment for Receive needs a line saying that a datagram from another sender yields no messages. I still need to look at whether DumpOnce reads its replies through a separate path and needs the same check. A test should send a crafted datagram from a second netlink socket and confirm that Receive returns true and adds nothing to messages. It should also confirm that a real kernel notification is still split normally.